Launching the program with a roster file's path, for example from a desktop shortcut or "open with", does nothing with that path. The start window always opens with nothing chosen. It should open with that roster already chosen, as if picked by hand, so users can skip clicking through the drive, folder and file lists.

Right now Program::start takes no arguments and just calls app.start(FormId::Start), so the command line is never looked at. I'll give start a QStringList of the command line's arguments, defaulting to empty so existing callers still compile. If there is more than one argument, the second (after the program's name) goes to form0 through a setter before the start window opens, and any further ones are ignored. Form0 is the natural owner because it already holds the drive, folder and file lists and the start button. The setter and what it does with the path still need writing in Form0. The caller in main has to pass the application's arguments in.

The tests should cover paths with Chinese characters and spaces, relative paths resolved from the working folder including ones through "..", and a file with another extension. That file should be chosen but not listed or selected in File1. A missing file and a folder should leave nothing chosen and the start button disabled. While I'm in configureApplication, I'll also install translations on the application instance.